Today a download database that is damaged, or that is not a database at all, leaves the download store returning empty results forever. The user loses every task and every installed game from the list, and nothing repairs it. Resumed downloads have a second problem: a kept partial package is continued with no check that the server still serves the same file, and a finished package is never compared with a known checksum. The wanted outcome is this. A broken store recovers by itself and keeps the games found installed on disk. A stale partial package is started over rather than spliced together. A finished package can be verified against its expected MD5.

Right now the constructor of TaskManager gets the Thread connection and runs createSchema when that connection is not null. Nothing else happens. The header comment says a file that cannot be opened or is not a database is logged once, and after that the store keeps answering empty results. The task table also has no record of which server answer a partial file came from, and no record of the checksum the whole package should have. So ManageThread can only give a worker a start size and a stored total size.

For the broken-file case I want a precise test. Only SQLite's corrupt code (11) or not-a-database code (26) counts as broken. I also treat a pragma quick_check that does not return "ok" as broken. A busy or unreachable file has to be left alone, because replacing it would throw away a database that is fine. When the file is broken, startAfresh closes every connection. It moves the file aside as "download.db.broken-<date-time>" together with its -wal and -shm files, so the data is still there for inspection rather than deleted. Then it builds a new schema and registers the games installed on disk, probably through the new InstalledGames helper. The alternative of keeping the old empty-results behaviour is what hurts users today, so the class comment has to change to describe the new behaviour.

For resume safety I add two columns, validator and md5. Existing databases need them too, so createSchema now reports whether addMissingColumns altered the table. If it did, the constructor closes the connections, because statements prepared before the change would read the old columns. The class exposes packageCheck, which returns the validator and md5 together, plus setTransferValidator (it also records total size, and keeps the file when savePath is empty) and setPackageMd5. setUpdateFields has to clear both new values along with savePath, because an update fetches a different package and an old ETag or checksum would be wrong for it. The TaskStatus include moves to store/, to follow the other headers that moved.

Tests should cover these cases. A garbage file and a truncated database are renamed and replaced, and the installed games appear in the new database. A locked file is not touched. An old schema gains the two columns and keeps its rows. packageCheck returns what setTransferValidator and setPackageMd5 stored. setUpdateFields clears the validator and the md5.